The main window always sizes itself to the work view's template size. A structure view whose tab pages are larger than that template gets its pages cut off. On a small screen, growing the window can push the buttons off the screen or leave the window partly outside it. The window should fit the largest page, but only as far as the screen allows. Beyond that the pages should scroll, and the window should stay on screen after it grows. Separately, replacing the work view with one that was created as a child of the splitter should put it in place of the old view cleanly.

At present FitToWorkView reads m_pWork->FormSize(), adds the tree width and the inner splitter's handle to it, activates the layout, and fixes the window to its size hint. That is the template's size. It knows nothing about a tab control whose pages need more room, and nothing about the screen. After setFixedSize a larger window can also reach past the available geometry. The tab view is getting its own WorkSize and FitToRoom, which grow the tabs up to a given room and otherwise let the pages scroll. So the frame's job is to compute that room and use the view's WorkSize in place of FormSize.

The room is the screen's available size less the window chrome. The width left after the tree width, the handle and a small margin of 16. The height left after the menu bar, the tool bar, the status bar, the outer handle and a margin of 40. The menu and status bars come from menuBar() and statusBar(). The tool bar does not, so I store it in a new m_pToolBar in BuildToolBar. For tests I let an m_screenRoom override the screen size when it is valid, and fall back to the primary screen's available geometry otherwise. A null primary screen leaves the room invalid, and then I skip the fit. A frame without a general view falls back to FormSize, as it does now. I let each view fit itself instead of resizing the widgets in the frame, because only the view knows its control layout.

After setFixedSize, a visible window is clamped into the available geometry by its frame geometry. Each edge is kept at least at the left or top and no further than right+1 minus the width, or bottom+1 minus the height. It only moves when it has to, which avoids needless moves. A window that is not yet shown keeps its placement.

In PutWorkView, a view whose parent is already m_inner is one of the splitter's panes. Passing it to replaceWidget would then do nothing instead of swapping it in, so I detach it first. Tests should pin down several things: the window grows to the largest page; with a small room the pages scroll and the buttons stay visible; the grown window stays inside the screen; and a replaced view ends up in pane 1 with the old view hidden.